Each manager class (sessions, status, skins, preferences, analytics, feedback prompt) carries its own copy of the same singleton plumbing: a static holder, a lazy shared() accessor, a QML create() factory that sets C++ ownership, and a resetShared() for tests. The copies already differ in small ways. I want that behaviour defined once and reused by every manager, with no change in how QML or the tests reach them.

Right now MultiSessionManager keeps a function-local static unique_ptr in an anonymous namespace. shared() creates the instance on first use by calling the Services constructor with an empty Services. setUpShared() replaces the instance with one built from given collaborators. create() hands QML the shared instance with CppOwnership, and resetShared() drops it. StatusManager and SkinManager have the same code. Preferences and Analytics also register a post routine so that teardown happens before the application object goes. I am moving all of this into a SharedInstance<T> base in platform/SharedInstance.h. Each manager will inherit from it and make it a friend so it can reach the private constructors.

The template needs a constructor it can call with no arguments. So MultiSessionManager gets a private default constructor that delegates to the Services constructor with Services{}, which matches what shared() does today. The QQmlEngine and QJSEngine forward declarations and the static declarations come out of the header. Because FeedbackPromptManager has no setUpShared, the template has to offer setUpShared only where it can build T from the arguments given. The template also has to keep the post-routine cleanup that Preferences and Analytics rely on. I still need to check how it handles that. Tests should confirm four things: shared() returns the same object each time, setUpShared replaces it with the new collaborators, resetShared makes the next shared() build a fresh instance, and create() leaves ownership with C++.